The column wrappers carry their own small COM helpers: a pointer check for missing result pointers, a try/catch that maps stray standard exceptions to E_UNEXPECTED, and thin wrappers for turning text into BSTRs and back. The COM platform layer is the natural home for these, and keeping private copies risks the column objects drifting from how other COM objects report failures. I want the column and editor property objects to rely on the platform layer's handling. Every property getter and setter must return the same HRESULTs and text as today.

Today member_access::guard forwards to com::guard but wraps the body in its own try/catch. It rethrows ComError and bad_alloc and turns any other std::exception into a ComError with E_UNEXPECTED and the exception's message. member_access::require throws E_POINTER with "A result pointer is missing" when a result pointer is null. new_text and text_of only forward to Bstr::from_utf8 and bstr_to_utf8. None of this is specific to columns. It is a second copy of error and string handling that belongs with the COM code.

I will make guard a one-line call to com::guard with E_UNEXPECTED as the fallback code, forwarding the body. In the templates and the column wrappers I will replace require with com::require_result. I will drop new_text and text_of and call Bstr::from_utf8(...).detach() and com::bstr_to_utf8 directly. This needs a com::guard overload that takes a fallback HRESULT and a com::require_result in the platform layer. I still have to check that both exist and behave like the helpers they replace: E_POINTER for a null pointer, and ComError and bad_alloc passing through untouched. Any file that used text_of or require now has to include bstr.h itself.

I will keep clear_text, because nulling an output BSTR before the guard runs is still wanted, and editor_of as well. In the text read, I will pass a std::string_view to from_utf8 instead of building a std::string, which saves a copy. For that, each reader lambda has to return something that converts to string_view and stays alive for the length of the call. I still need to check every reader against that. When the target is gone, an empty view gives an empty BSTR, as the empty string did before.

Tests should pin down several things. A null result pointer still returns E_POINTER, and a null BSTR output is still left null. A setter that throws a plain std::exception still yields E_UNEXPECTED. Reads on a detached column still return the neutral value, VARIANT_FALSE, or an empty string. Non-ASCII captions, names and masks still round-trip through put and get.